The time box's blink starts on any key pressed in it, even Shift, the arrow keys, Home or Tab, which change nothing. It should start only when the person actually types into or deletes from the box, so that the blink means the time was edited.

Today the event filter on Text12 starts Timer1 on any KeyPress while the timer is idle. That catches every key, including modifiers, cursor movement and Tab, which only leaves the box. So the "edited" blink fires when nothing has changed. The filter stays because it also handles FocusOut through MovedByThePerson and TimeBoxLeft. Only the key branch is wrong.

I could filter key codes in the event filter, but any list of non-editing keys would be fragile. QLineEdit's textEdited already fires exactly when the person changes the text, and never when code sets it. So I connect textEdited to a lambda that starts Timer1 if it isn't running, and I drop the KeyPress check from the filter. Backspace and Delete still count because they change the text. A Backspace at position 0 changes nothing, so correctly it does not start the blink. The test should show that Shift, Left, Right and Home leave the timer idle. Typing "1" should start it. After Command1 stops it, End then Backspace should start it again. Finally, Tab out of a focused box should leave it stopped.